The scripted world-frame test ends with a quit command, but quitting now asks "Quitting so soon?" and waits for an answer. Nothing in the script answers it, so the run cannot finish. The script needs to answer with Exit so the test completes cleanly.

The world-frame script presses Enter on the title and moves the pointer over the cave bear, the wolf, the starting chest and the right panel, dumping each. It then issues "quit" at frame 71. Leaving the game now opens a message box asking "Quitting so soon?". With no further input the box never closes, so the run would stall instead of returning 0 as the test expects. The message box tests in the other file suggest hot keys answer the box. Here "e" picks Exit.

I'll add one line, "80 type e", a few frames after the quit so the box is already up when the key arrives. I also need to extend the comment above kScript to say that leaving asks the question and "e" answers Exit. Typing Escape would probably answer 0, likely cancel, and keep the game running, so it isn't an option. The test's existing check that the run returns 0 stays as it is and confirms the exit goes through.